Worker threads that run conversions can free the same memory twice when they exit on mingw-w64 builds. That toolchain frees a thread_local's storage before its destructor runs, and the pipeline keeps memory-owning objects in thread_locals. Thread exit should be clean on every toolchain, and small files should still reuse buffers between conversions instead of allocating fresh ones each time.

At present `OutputBlocks` takes its 256 KiB block from a function-local `thread_local Block` and moves it back there in its destructor. The reader's `LineReaderStorage` lives in a `thread_local` in the same way. `WriteBehind` and `ReadAhead` both reach `ReadingStop::of_this_thread()`, which is also a `thread_local`. Every one of these except possibly the stop owns heap memory, so when a thread ends under mingw-w64 each destructor frees storage that is already gone. `ReadingStop`'s own members still need a look. My plan is to move the spare block and reader storage into a shared spare-buffer facility with take and keep calls, so reuse survives without anything being destroyed at thread end. `ReaderStorage` becomes a small RAII holder for the reader storage.

I also drop the per-thread `ReadingStop` rather than reason about whether it is safe. `run_pass` will own one, declared before `out` and `ahead` so it outlives both workers, and pass it down. That means `OutputBlocks` has to take a `stop` and forward it to `writer_`, and `ReadAhead` and `WriteBehind` take it in their constructors; the thread-related comments become "the conversion's". The pipeline thread tests now build their own stop. The `mt19937` in `random_name_suffix` can stay thread_local, since it owns no memory; a `static_assert` on trivial destructibility pins that down.